The discount test's table of copy counts and expected discounts is wrapped unevenly: one line holds nine pairs, the next holds five, and the columns don't line up. Reflow it into even, aligned rows so the bands read at a glance and the formatter leaves it alone. Behaviour and values stay the same.

The test DiscountGoesInBandsHeldWithinOneToFifty feeds a vector of (copies, discount) pairs to catalogue::discountForCopies and checks each result with EXPECT_EQ. The data is fine. The problem is the layout: the first line runs nine pairs, the second carries the remaining five, and nothing is aligned. That makes it hard to scan the band edges at 5, 10, 20, 30, 40 and 50, and it is probably not what the project's formatter would produce. Such a file would churn the next time someone runs formatting.

I'll lay the fourteen pairs out as two rows of seven and pad the entries into columns, which is the shape clang-format gives a braced list ending in a trailing comma. I won't re-sort or regroup the pairs by band. Every pair, including the out-of-range -3 and 9999 cases and the trailing comma, must come through unchanged, so the test checks exactly what it checked before.